Tests for the archive check, and for pieces that are now written as one or two records, need to know where each data block's bytes sit inside a test archive. That way they can damage a chosen block and see that the check reports it. Offsets worked out by hand from the entry name break once a piece can take two records. The locations should come from walking the structure, without using the reader under test.

This test header already builds archives in the known layout. The layout is a length-prefixed title, then 8 bytes of totals, then entries. Each entry has a name length, the name, 4 bytes of date/time, a 4-byte signature, and then block records ending in a zero length. A negative record length means a stored block. I want a helper that returns every block's offset and length, in archive order, for a single-volume archive. It should be written by hand so it cannot share a bug with the reader or the new verifier. That is why I am not using the block-record reader. The list of (offset, size) pairs goes into a std::vector of std::pair.

For edge cases, the walk stops at a non-positive name length, which is the end marker. It also stops when the position runs past the data. Reads past the end give 0, so a truncated archive ends the loop instead of reading out of bounds. I take the magnitude of a negative length through int64_t so that INT32_MIN does not overflow. I use memcpy for the reads, which assumes a little-endian host, and I note that in a comment. A test using this should probably check that the span count matches what the writer produced, and that flipping a byte inside the k-th span makes the check fail there and not earlier.